The report generator runs with no user-visible time limit, so a stuck generation can hold things up indefinitely. The maintainer wants a stored setting for how many seconds the generator may run before it is stopped. It should default to 60, be loaded and saved with the other settings, and be covered by the settings tests.

Settings today come from a table of keys with a default and an allowed range for each. LoadAppSettings and SaveAppSettings copy each one between the AppSettings struct and the store. The tests check two things: that a fresh store yields the defaults, and that saving writes the keys in a fixed order ending with DeviceSlowSerial. I want a new integer key, ReportTimeLimit, in the Settings section, defaulting to 60 and bounded from 1 to 86400 seconds. Bounding it in the table is better than letting arbitrary values through, because a zero or huge limit makes no sense.

The work touches the table, the struct field, the load and store calls, and probably wherever the generator is actually launched. That last place still needs a look to honour the value. The table's limits probably clamp out-of-range stored values, but I should confirm how they are enforced. The tests should pin down the default of 60 on a fresh store, and that the save log ends with Settings/ReportTimeLimit right after DeviceSlowSerial.